Splitting a GBK path into its folder and file name is done in several places, and not all of them do it the same way. Some scan bytes for the last '/' or backslash, so a Chinese character whose second byte is 0x5C cuts a name in half. Every place that splits a path should give the same, GBK-correct result, including where the next background archive name is placed.

This file has its own anonymous-namespace FolderOf. It walks the path one character at a time with GbkCharLength and counts only single-byte '/' or kPathSeparator as separators. It returns the folder with its trailing separator, which NextArchiveName prepends to "Playing1_N.vpi". Two other files each keep a private FileNameOf or FolderOf. Those use find_last_of, either on "/\\" or on kPathSeparator alone, so they can split inside a double-byte character, and one of them ignores '/'. I'm moving the character-aware scan into the path header as a function that returns the index where the last name starts, and building FileNameOf and FolderOf on it. The duplicates then go away.

I can't reuse the shared FolderOf here. It drops the separator and returns "." for a bare name, and that would give a candidate like ".Playing1_…". So NextArchiveName takes the substring up to the name start. That keeps the separator, and a bare picture name yields an empty prefix, so the archive lands beside it. Tests should cover a folder or file name containing a GBK character with a 0x5C trail byte, a bare picture name giving "Playing1_N.vpi", and a '/'-separated path. I also need to check what the callers in the other files expect from the new FolderOf and FileNameOf.